Reports cannot yet show results judged under the four-outcome decision rule. The verdict marks cover only conforms, does not conform and cannot decide, so a test that conditionally conforms or conditionally does not conform has no mark in the table and no entry in the legend. The printed page also never names the decision rule, and it never says when a lot was judged by the product standard's statistical rule. With uncertainties requested, judged values should show their ± U. All of this has to fit under the table without pushing the page onto a second sheet.

KararKisaltmasi switches over the three verdicts it knows and returns an empty string for anything else. Since the four-outcome rule adds ConditionallyConforms and ConditionallyDoesNotConform, those rows would print blank. I'm giving them KU / KUD in Turkish and CC / CNC in English, which follows the pattern of the existing marks. KararAciklamasi builds its legend from a hard-coded list of three verdicts, so the new ones would never be explained.

For the legend I'm looping over eval::AllVerdicts rather than extending the hard-coded list. Then the legend can't drift from the enum again. It can't list everything, though. Under the simple rule the conditional marks never occur, and showing them would only confuse the reader and take up room. So KararAciklamasi takes the rule and skips the two conditional verdicts unless the rule is FourOutcome. The parameter defaults to Simple in the header, so existing callers keep their current output. The stopped mark is still added last.

The rule line goes into a new function, KuralSatiri. It starts from eval::ruleText for the page's rule. For any rule other than Simple it adds that a value without U is treated as at the limit, because otherwise the reader can't tell how unmeasured uncertainty was handled. If any lot's verdict has its statistical flag set, it also says that the characteristic values were judged by the product standard's own rule. I check that with std::any_of over u.partiler, which needs the algorithm include.

ArtiEksiU produces the "±6.44" string. It needs a way to say "nothing here", so it returns empty when there are no verdicts, when the slot is outside 1..SlotSayisi, when the slot has no test, when the property has no judgement, or when the judgement has no U or wasn't measured. It formats with the requested number of decimals and swaps '.' for the caller's decimal separator, so Turkish pages print commas. In RaporKararlari the uncertainties travel with the verdicts, so a caller that wants either passes true. I'm adding a comment there instead of a second flag, and the table code picks the uncertainty column widths separately.

Layout is the hard part. The legend and the rule should share one line at 6 pt, shrinking down to 4 pt when needed. Under the four-outcome rule the legend gets long, and squeezing it together with the rule below 4 pt would make it unreadable. So I set the font to 4 pt and measure the combined text. If it fits in XGen − 4, one shrinking yazKucult call prints it. If not, the legend and the rule each get their own line, both allowed to shrink to 4 pt. After each branch I reset the font to 6 pt so the lot lines below keep their size. The extra line costs one row height, and that's a risk for a full page.

The test should pin that down. Thirty tests under the "four" rule with --uncertainties should still fit on one page in both languages, with no note dropped. The conditional marks should appear in the rows and in the legend, the rule should be named, and ± U should appear beside the values. The existing simple-rule thirty-test page should keep its output.